In FrmMain::RunUpdate, the code that builds the database and update locations, either from the fixed pair passed in or from the two path fields, is written out twice. The initial read for the undo file and the read just before each merge can drift apart if someone edits one copy and not the other. I want one definition of how the locations are read, with behaviour unchanged.

RunUpdate builds `first` from `fixed` if it is given, otherwise from the text of VarnholtDatabase() and VarnholtUpdate(). It uses `first` to make the undo file and later to finish it. It then passes runBehindProgress a lambda with the same ternary, so the fields are read again right before each merge. The two expressions are copies. Any change to how locations are formed, such as trimming or another source, would have to be made in both places, and missing one would make the undo log point somewhere other than what gets merged.

I'll keep the expression once as a local lambda, `locations`. `first` becomes its first call, and the same lambda goes to runBehindProgress, which already takes a callable returning merge::Locations. I'm not hoisting the value and passing a constant, because the existing comment makes the deferred read deliberate: the merge reads the fields right before it runs. The lambda captures by reference, which is fine because it only lives for the RunUpdate call. Behaviour should be identical, so existing RunUpdate tests covering both the fixed and the field-driven paths should still pass unchanged.